When settings are read back from the registry, the saved sheet fields (Edit1, Edit2, and so on) are copied into the form as raw text. Values the form would reject or normalise when typed, such as "007", "300" or "x", come back unchanged. Restored values should get the same treatment as typed text.

Right now readSettings loops over sheetFields() and, for each stored "Edit<n>" string, assigns it straight to f1["Edit<n>"].text. That skips whatever check the sheet field normally runs on change. A hand-edited or stale registry value can then put text in the sheet that a user could never have typed. I route the restore through writeSheetField(m, field, value), the path used for typed text, and pull in tips/Sheet.h for it. A second validation copy inside the settings reader would drift from the real rule, so I avoid that. I still need to confirm that writeSheetField has no side effects that are unwanted during startup.

The test should pin the outcomes. "007" gets normalised to "7". An out-of-range "300" is cleared. Non-numeric "x" is cleared. A valid "42" survives unchanged. Together these show that the restore takes the same path as typing.